The decoder now reads runs of one-byte chunks through more than one loop: a fast one that uses the machine's vector instructions where they exist, and a portable one that works a word at a time. Today only one loop is tested. The tests for one-byte runs must pass under both loops. They cover a run broken by another chunk, a run reaching or passing the body limit at each place in a group, data bytes that look like chunk lines, and a single changed byte. Each test should compare the decoded body byte for byte, not just the status.

Today the one-byte run cases sit inside ChunksOfEverySizeDecodeTheSameHoweverSplit. They are built as Chunk entries, partly through a local one_byte_chunks lambda. The loop in that test tries runs broken at positions 40 to 49 by chunks such as "2", "f", "1;x", "01" and a bad "1" carrying "ab", plus runs of "3" chunks followed by one-byte chunks up to or past the limit. The parser side now compares each eight-chunk group (48 bytes) either as six masked words or as three 16-byte vectors. These cases only ever run under whichever loop is the default, so a mistake in the other loop would go unnoticed.

I'll move these cases into a test of their own, OneByteRunsBreakAndReachTheLimitAtEveryPlace, and leave the sizes test with only its fixed list, which can become const. A small helper, WithEitherLoop, runs a test body once with ChunkLoops::kFastest and once with ChunkLoops::kPortable through UseChunkLoops. It adds a SCOPED_TRACE naming the loop, and afterwards it sets the decoder back to kFastest so later tests get the default. On a machine without the vector path the two runs probably take the same road, which is harmless. OneByteChunksHoldTheirShapeAtEveryByte goes inside the helper as well, because changing one byte at every place in a group is exactly what a wrong mask or compare would get wrong.

I'll write the new cases as raw bytes rather than Chunk structs. That lets me state the exact body expected, and it lets me include malformed input the Chunk form can't express. Two such inputs matter: "1\r\nA\n", where the data is followed by a bare LF, and "1\r\nAB\r\n", a chunk that says one byte and carries two. Both must give 400 at each place from 40 to 49. The good breaking chunks must give a body of the bytes before, their data, and the bytes after. For the data, Letters(n, from) gives letters that change from each byte to the next, so a shifted or dropped byte shows up in the body compare. The file-scope OneByteChunks builds "1 CRLF byte CRLF" for each byte. The same two helpers replace the local lambdas in BodiesInKeptRoomHoldOnlyTheirOwnBytes and the hand-built run in the shape test, which was only ever one letter per chunk anyway.

For the limit, at leading "3\r\nxyz\r\n" chunks shift where the one-byte run falls against the groups. Then 64*1024 − 3*at letters bring the body to exactly max_body_bytes (64 * 1024), which must complete with a body of "xyz" repeated at times followed by the letters. One more byte must give 413. Ten values of at cover every place in an eight-chunk group, and then some. One case is data that looks like the lines: forty letters, a hundred CR bytes, then "\r\n1\r\n0\r\n1\r\n\r\n", each byte sent as its own chunk. A loop that trusts a data byte to be part of a line would go wrong here.

Each input is split into pieces of 0, 1, 7, 48 and 4096 bytes. Pieces of 48 match a group exactly, and 7 never does. The limits are small for head and lines and 64 KiB for the body, passed to Parse.

The test should require the expected status. When the status is 0 it should also require kComplete, a body after the blank line equal to the expected one (checked with EXPECT_TRUE so a 64 KiB mismatch isn't printed in full), and nothing left over. All of this must hold under both loops.